Looking up request parameters by name is slower than it should be. The case-insensitive name comparison goes through Qt's general case folding every time, even for plain ASCII names, which is nearly all of them. Make the comparison cheap for ASCII names while keeping matching for non-ASCII names unchanged.

Right now sameName checks that the two lengths match and then calls String::compare with Qt::CaseInsensitive. The length check quickly rejects most non-matches. But when two names have the same length, every comparison pays for Qt's full Unicode case folding. That folding costs more than the rest of a lookup, and a request looks up each of its parameters by name, so the cost adds up. I plan to keep the length check, then walk both strings' UTF-16 code units myself. Equal units continue. For differing units, I fold only 'A' through 'Z' to lowercase and compare again. If either unit is 0x80 or above, I hand the whole pair back to Qt's compare. That keeps non-ASCII matching exactly as it is now without writing my own Unicode folding.

There are a few edge cases. Empty names still count as equal. Identical non-ASCII text never reaches Qt, because equal units skip straight past. A mismatch in an earlier ASCII unit returns false before any later non-ASCII unit is examined. That gives the same result, since Qt would not match those two units either. Tests should cover mixed-case ASCII matches, ASCII letters that differ, characters next to the letter range such as '@' and '[', and a non-ASCII case-only difference that still matches.